Today the registry lives in one folder: $STOWBOX_REGISTRY, else the XDG data folder. To reach the settings of Windows programs under Wine, the user has to point STOWBOX_REGISTRY at a Wine prefix. That moves Stowbox's and Cofferview's own settings into the prefix too, so they get mixed with Wine's files or lost when the prefix changes. I want Stowbox's own keys (HKEY_CURRENT_USER\Software\Stowbox and ...\Cofferview) to always stay in Stowbox's own folder. Every other key should come from a Wine prefix, chosen by a WinePrefix setting, else $WINEPREFIX, else ~/.wine when it holds a user.reg. Callers should still see one registry.

Right now rootLocation calls resolveFolder once and uses the result for every hive. HKEY_CURRENT_USER gets userHive(folder), and the Location keeps that folder. resolveFolder does two jobs in one body: it picks STOWBOX_REGISTRY or the XDG/HOME default, and it normalises the path (tilde expansion, fs::absolute, trailing slashes stripped). I need that normalisation for the prefix path as well. So I'll pull it out into a normalFolder helper and make resolveFolder a thin chooser over it.

The split is by key, not by root. Only the Software\Stowbox and Software\Cofferview subtrees under HKEY_CURRENT_USER belong to Stowbox. I could make the whole of HKEY_CURRENT_USER come from one place or the other, but then a profile that backs up HKCU\Software\SomeApp would read Stowbox's hive rather than Wine's. So for a location under HKEY_CURRENT_USER I keep both user hives, prefixUser and ownUser. After each descend, a route step points loc.file at the right one: isOwnPath compares the folded names against SOFTWARE followed by STOWBOX or COFFERVIEW. HKLM and the other roots simply follow the prefix folder. When nothing names a prefix, both pointers are the same hive and behaviour stays as it is today.

The WinePrefix setting is itself stored under Software\Stowbox\Stowbox\Settings. Reading it through regGetValue would go back into rootLocation and recurse. So winePrefixSetting opens the own user hive directly, refreshes it, finds the key and decodes the UTF-16LE data up to the first NUL. It accepts only REG_SZ or REG_EXPAND_SZ. The order of choice is that setting, then $WINEPREFIX, then ~/.wine if user.reg is a regular file there, then the own folder.

The awkward part is the two ancestors, HKEY_CURRENT_USER itself and its Software key. Their subkeys come from both hives, so isSplit marks them whenever the two hives differ. For these, regEnumKey has to merge the two child lists. From the prefix it takes everything except the prefix's stale copy of Stowbox/Cofferview. From the own hive it takes only Stowbox/Cofferview; at the root that means Software, and only if Software holds one of them. The result is stable-sorted case-insensitively and deduplicated, keeping the first spelling. findKey treats a missing split key as a virtual root, so Software "exists" even when the prefix hive lacks it. regSetValue can then create it. regDeleteTree on a split key has to erase from both hives and merge the two statuses. It reports not-found only when both are missing, and otherwise the prefix's error first. regReplaceKey on a split key also has to clear the own hive's children, because the replaced key keeps no subkeys.

Other pieces change with this. The header comment has to describe the two registries and the lookup order. A public winePrefixFolder function, taken under g_mutex, reports the resolved prefix. Test support has to pin WINEPREFIX to the same temp dir, so that existing tests keep one folder. A hiveSections helper lets tests read which sections ended up in which user.reg.

Tests should check several things. Writing under Software\Stowbox lands in the own user.reg while Software\Other lands in the prefix's, and a prefix's own copy of Stowbox keys is ignored. Enumerating HKCU and HKCU\Software merges both lists without duplicates. The WinePrefix setting wins over $WINEPREFIX, and ~/.wine is used only when user.reg is present. Deleting Software removes keys from both hives.